The legend window (地図凡例) is being brought over, and it reads and writes legend files (.exp). A damaged or hostile file must never bring it down. Today the fuzz harness has no target for legend files, so the legend reader is unexercised. Any file should either be refused with a single message or read with every value in range, and a file written back should read back unchanged and without complaint.

The fuzz namespace already holds targets such as historyInput. Each one decodes the Shift-JIS bytes through decodeSjisText, skips input that fails to decode, and checks invariants with check and a CountingSink. I want a legendInput target in the same style, built on the parser from the legend header. It parses the decoded lines from line 0 with default LegendSettings. The checks are that a result exists exactly when the sink stayed silent, and that at most one message is raised. Refusing a file should mean one message and not a cascade.

Once a file is accepted, I copy the settings and clamp the copy with clampToRanges. Every geometry field must survive that unchanged: row count, x, y, font size, sample width and height, and gap. Otherwise the parser is letting out-of-range values through. I then write the clamped settings with legendFileLines and check two things. legendLineCount, starting at 0, must consume exactly the lines written. Parsing those lines again must succeed silently and compare equal to the clamped settings. That round trip pins down both the writer and the line counting, which a file that embeds other sections will probably depend on. Equality of LegendSettings needs an operator==, which still needs a look.